The C++ sources and tests do not follow one layout. Access specifiers, short member functions, long lines and one-line loop bodies are written differently from file to file. The whole tree should follow a single consistent format, with no change in behaviour, so that diffs stay small and reviews focus on content.

Right now the test harness class puts `public:` flush at the left margin. Its `where()` accessor, which just returns the path-file location under `config` and the `data` folder, is spread over three lines. Elsewhere the opposite happens. A free helper like `tip()` sits on one long line, constructors and `EXPECT_TRUE` calls run well past a sensible width, and `for` loops keep their body on the same line. No single rule explains all of these choices, so each edit tends to bring in its own style.

Rather than fixing files by hand, I want one shared formatter configuration and a single pass over every file. That means indenting access specifiers by two spaces and allowing only in-class short functions on one line, which is why `where()` collapses while `tip()` expands. It also means wrapping at a fixed column and always putting loop and `if` bodies on their own line. The pass must only move whitespace and line breaks. String literals, the `"\r\n"` endings in `open()` and all logic have to stay exactly as they are. No new test is needed, but the existing suites should build and behave the same afterwards, which shows the reformatting is purely cosmetic.